Includes across the demo and front-end code are bare header names like "ScriptPlayer.h" or "front_end/VOKLayout.h". They only resolve because of flat include paths. Each include should name the header's real location. That way the front end can be split into subdirectories and a header's owner is clear at a glance.

This file pulls in ScriptPlayer.h, WidgetLookup.h and WindowStack.h by bare name. It also pulls in VOKLayout.h as "front_end/VOKLayout.h". Bare names only work because the demo directory is on the include path, so the reader can't tell which component a header belongs to. The front end is being split into subdirectories such as layout, paint, text, terminal and session. Once that happens, "front_end/VOKLayout.h" no longer matches where the header lives. I could add every new subdirectory to the include path instead. That would hide the structure again and risk two headers with the same name colliding. So I'll qualify each include with its directory: demo/ for the demo headers and front_end/layout/ for VOKLayout.h. The dialog_toolkit includes already use this form and stay as they are.

I can't fix this file alone. The sibling sources need the same treatment, along with the tests that include VOKCellText, VOKTextRenderer or VOKWindowStack by bare name. The build's include directories also need a look, so that the project root resolves these prefixed paths. The flat directory entries should probably be dropped so that stale bare names fail to compile rather than resolving silently. No behaviour changes here. The real check is that a clean build succeeds with only the root on the include path and that the existing tests still pass.